When a button in the remark popup or the find-friend window has keyboard focus, Enter or Return does not click that button. Instead, the key reaches the window's own Enter handling. So Enter on "取消" or a close button can still save the remark or start a search. The focused button should be clicked, as in a normal dialog.

In `RemarkHint`, the close button and the ok/cancel pair all call `setAutoDefault(false)`. `FindForm` does the same for its cancel button and for the "加好友" button that `buildCard` makes. A `QPushButton` that is neither default nor auto-default ignores Enter and Return in its own key handling. The key therefore goes on to the parent. The window's Enter handling then probably saves the remark or runs the search, whichever button the user is on.

One option is to teach that window-level handler to check which widget has focus. A simpler fix is to turn `autoDefault` on for these buttons. A focused button then handles Enter and Return itself and emits clicked, and the window never sees the key. Enter in the line edits, away from any button, should still save or search.

The test should cover each `RemarkHint` button with focus in turn, with text in the edit. Pressing Return must hide the popup every time. Only ok may report `signal_sendchangeRemark` and call `nim_friend_update`. In `FindForm`, Enter on the focused add button must open the add-friend dialog for the found account. Return on the focused close button must hide the window without any `nim_user_get_user_name_card_online` call.